Saving an audio fragment over an existing file can ask twice whether to replace it, or can ask about a different file from the one actually written. The save dialog asks about the name as typed, but the editor then completes the name with an extension, or offers a name the music list can hold. The question should come once, about the file that will really be written. A save that does not happen, whether cancelled or declined, should say so in the status line instead of leaving an earlier "Сохранено" message there.

Today TSystemDialogs::SaveFileName builds a QFileDialog in AcceptSave mode. Qt's own overwrite prompt fires for whatever name the user typed, and the default suffix follows the selected filter. The editor then runs CompleteSaveName and may swap in a storable name. It asks again only when the final name differs from the one the dialog returned, which it checks with SamePath. So the confirmation can be about the wrong file. A typed name with quotes or no dot is also reshaped by QFileDialog before the caller sees it. I want the dialog to return the name exactly as typed, with the chosen type's extension added only when there is no dot. Whether it asks about replacing should be up to the caller.

Suppressing Qt's prompt on the stock dialog is not enough, because it still rewrites the name. So I am moving to a dedicated TSaveNameDialog. It takes the request and an optional confirmReplace callback, and reports ChosenFile and ChosenFilter. TSaveFileRequest gets a ConfirmReplace flag that defaults to true, so other callers keep a confirming dialog. When the flag is set, the callback routes through Question with a shared ReplaceQuestion text, so the wording lives in one place. The editor sets ConfirmReplace to false. It drops the SamePath exception and always asks about the existing target, after refusing the source. Every path where the save stops shows "Фрагмент не сохранён".

Tests should pin down several things. The request the editor sends has ConfirmReplace false. An existing target gets exactly one question, with the ReplaceQuestion text. A cancelled dialog or a declined replace leaves the file untouched, emits no FileSaved, and sets the not-saved status. An existing test that expected no question after the dialog confirmed needs rewriting.